Mesh files whose x or z positions are infinite or NaN, or whose finite ends are so far apart that widths, nodes or the midpoint overflow the double range, get loaded today and yield a broken mesh. These should stop the program with a clear message, like other bad mesh files do.

In load_mesh, the reader's counting and filling passes check each segment read, a negative cell count, and whether there is room in the arrays. After that, all_positive checks that the widths are positive. Nothing checks that the values are finite. A start of -inf or a NaN end passes the read and flows into the nodes. Finite ends such as -1e308 and 1.7e308 give an infinite width, which still counts as positive under !(width > 0). I want non-finite positions rejected in both passes as a failed read, using the existing "Error reading the mesh file" path, since that is simply unusable input. A value like 1e999 probably already fails to parse.

Overflow from finite positions is a different case, so it needs its own X and Z message after the increasing-order check. The width check is not enough on its own: a finite node pair can still have an overflowing midpoint (1e308, 1.5e308), so I also check nodes, adjacent midpoints, and the whole-mesh midpoint. The command-level tests should pin down the read error for -inf in x and NaN in z, and the new x range message for the wide segment. The mesh tests should cover the message order and the invariants a loaded mesh promises.